A typo in a deployment INI file goes unnoticed today. A misspelt section such as [Fimware] or a malformed value such as a port list "1,2" is silently ignored, so the shipped settings stay in force and nobody learns why. scopectl (and the other programs) should report each problem with its file and line on stderr and still run the command as before.

At present scopectl calls loadDeployment() only to take serial.extraPorts, and nothing comes back about the file's content. The reader drops unknown sections, unknown keys and values it cannot parse without a word. The result is that a mistyped section name quietly leaves the shipped endpoints in use. I give readDeploymentFile and loadDeployment an optional problems vector that collects entries of the form "path:line: what". Section names are checked against the known set, and each key's value is validated before it is applied. Endpoint lists need host:port. Fixed-format texts need the right length and characters, and DirectSeconds must be within 1 to 45. Apart from endpoint lists, which are taken as written, a malformed value is not applied. Making the parameter optional keeps existing callers compiling. The tools print the problems themselves rather than exiting, so a bad file never stops a command from running.

scopectl reports each problem through scopectl::say with a "deployment: " prefix. It does this after the arguments are parsed, so the command-name prefix is set, and then it runs the command. scope-sim and the GUI get the same treatment, and the GUI also shows a notice. The test first runs "list" against the fixture's clean file and expects nothing about deployment on stderr. It then writes a file containing an empty ExtraPorts, the misspelt [Fimware] on line 3, and "Ports=1,2" under [Lan] on line 6. It expects the exact [Fimware] message and the start of the [Lan] one, exit code 0, and stdout identical to the clean run's.